The image menu button takes its "add file" behaviour as a callback passed in at construction, unlike the rest of the Qt widgets. It should announce the request as a normal Qt signal, so any number of listeners can connect and the button can be built with only a parent.

Today ChatInputView builds ImageMenuButtonView with a lambda that posts NotificationName::selectPhoto. The button stores it in m_onSelectImage and calls it, after a null check, when the "Add File" action fires. This is a plain std::function-style dependency, so it works for exactly one receiver. It also does not follow the button's lifetime the way a QObject connection does. The settings toggles are moving the same way, from constructor callbacks to a localIsOnChanged signal, so the button should match. I will give it a selectImageRequested signal and connect m_addFile's triggered straight to it. The constructor then takes only the parent. In the chat input I create the button first, connect the signal to the same lambda that posts selectPhoto, and then hand it to setImageButton.

The empty-callback case goes away, because an unconnected signal does nothing. Every other place that constructs the button with a callback has to change too, and the existing test that clicks through to the menu entry needs to connect to the signal instead. That test should still check the tooltip with the Ctrl+Shift+P shortcut. It should also confirm that triggering "Add File" still opens the same photo dialog through the notification.